The setup dialog lets me pick a COM slot, but it never tells me which port was tried last or why it failed. If the port won't open, or it opens and no radio replies, I can't tell the cases apart. The dialog should say which slot was tried and how it went, in words a user can act on.

Today MainWindow reports failures in two ways. tryPort and startIdentityPoll only call state_.show with kPortErrorMessage when the port can't be opened. The engine's failed hook only changes status-bar panels. Nothing keeps which slot was tried or how it ended, so Form_setup has nothing to show. I'll have MainWindow keep one ConnectionAttempt record and expose it through a const lastAttempt() accessor. The record holds the port number, an outcome (Running, Answered, NoAnswer, PortFailed) and MSC_.portError() text. startIdentityPoll resets it to Running. tryPort, a port error at start and retryPortError set PortFailed. The engine's done and failed hooks set Answered or NoAnswer. The dialog reads the record when it loads, and again when tryPort fails and the dialog stays open.

I'm keeping this as a plain record on the window rather than adding another signal. The dialog is short-lived and only needs the latest state. The ConnectionAttempt type lives in a separate shell header, so the window header includes it. The test should pin the text for three cases. Answered is "COM8: the radio answered". A nonexistent COM4 should give the port-open error and keep the dialog open. A silent COM6 should read "no radio answered" once the poll times out.